The depth grid tests have become a scatter of small cases that overlap and check less than they appear to. The interior test paints a level that is white, so it cannot tell a painted cell from a line. It then samples only a handful of border pixels. Reading back every level, and the centre colour that belongs to no level, sit in separate cases that repeat the same setup. I want fewer, tighter tests that check each pixel of a painted cell and its frame against the exact depth colour, without losing any behaviour that is covered today.

Today the grid file has four cases after the fresh-grid one. PaintCellFillsOnlyTheInterior paints level 7 at (48, 0) and expects every interior pixel to be kWhite. The lines beside it are kWhite too, so that check cannot tell an interior that was painted from one the paint spilled over. It then samples only four border pixels: both side lines, the top edge and the line below. After that it repaints with level 1 and checks two pixels and a read-back. EveryLevelReadsBackInEveryCorner and ACentreOfNoDepthColourHasNoLevel each start from the same fixture and check small, related facts. ShowEditAreaCopiesTheGridToTheOrigin checks the copy to the window, which is a separate concern from the grid itself.

I want to fold painting, read-back and the no-level centre into one case. Painting level 1 makes the interior distinguishable from the lines. I then sweep the whole 13×13 block from (48, 0) to (60, 12). Each pixel strictly inside the frame must equal DepthColorRef(1). On row 0, where there is no line along the top of the field, the pixels must be black, except at x = 48 and x = 60, where the vertical lines run and stay white. Every other pixel of the frame must be kWhite. I express that with one nested conditional that spells out the whole expected picture, rather than picking sample points. The corner rule (y == 0 and x % 12 non-zero) is the subtle part, and it matches what the fresh-grid test already says about lines only inside the field.

The read-back loop over all kDepthLevels and the four corner cells stays as it is. It goes in the same case, after the sweep, since painting the corners does not disturb the swept block. I keep the odd centre colour RGB(1, 2, 3) at cell (7, 3) last. It writes one pixel with SetPixel and expects kNoLevel, and a short comment says why that colour was chosen. The file header comment drops "showing it".

I drop the ShowEditArea case from this file. The mouse painting test already checks that a press is shown at once through ClientPixel. Whether the full copy to the window and the clipping at the EditArea edges are still pinned down elsewhere is something I still need to look at, so that this is not a silent loss. The sibling stereogram and mouse painting files are being tightened in the same spirit: there, whole-Canvas snapshots replace cell counts, and paired expectations are merged. This file should read consistently with them.

The merged test has to pin down three things. The exact depth colour fills precisely the interior. The top edge carries no line. And every level, plus a foreign colour, reads back correctly. Per-pixel failure messages with coordinates keep a failure easy to locate, despite the larger case.